The Windows port-name store reads and writes the real machine-wide and current-user registry hives directly, so its fallback rules can't be tested without touching the real registry. The rules are: prefer the per-user copy on load, and on save write the machine value and clear any stale user copy. We want them exercisable against scratch registry locations, while the existing system store keeps behaving exactly as it does now.

Today SystemPortNameStore::Load reads HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. Save tries HKEY_LOCAL_MACHINE, deletes the per-user value with RegDeleteKeyValueW on success, and otherwise writes the user copy. The roots are hard-coded, so a test would either need admin rights or would write to a developer's real registry. I'll move the logic into a store class that holds two HKEYs, machine_ and user_, and keep SystemPortNameStore as a thin wrapper that builds one with the real hives on each call. The Read/Write helpers already take an HKEY, so only the call sites change. I'm choosing to pass in roots rather than mock the whole store interface, because the fallback and delete-after-write ordering is exactly what needs testing, and a mock would skip it.

The new class needs its own header that pulls in windows.h, so the source includes that header instead of the generic one. That header probably still has to include the generic port_name_store.h for the system class, which I need to check, and the build has to list it. Tests can open keys under a temporary subkey, or use RegOverridePredefKey, and pass them as both roots. They should pin down three things. The user copy wins on load. A successful machine write removes the user copy. A failed machine write, which I can simulate with a read-only handle, falls back to the user copy.